Today a browser pane quietly takes its profile from a program-wide current profile, which must be held before any pane exists. Each pane should instead be given the profile its pages show in, so that the dependency is explicit and tests and callers can choose the profile.

Right now BrowserPane's constructor reaches for PaneProfile::current() to build its PanePage and the RequestFilter's proxy. That only works if something, such as a PaneProfile::Holder in main, the benchmark or the window-test runner, has been set up first, and the header comment on prepareEngine has to warn about that. The pane's real need is hidden behind a global. I want the constructor to take a PaneProfile* that outlives the pane. Then the filter can use profile->proxy() and LocalFiles::of(profile) directly. I prefer this over keeping the global with a setter, because ownership moves to whoever creates the window.

Form1 has to take the profile and pass it on, which means it can no longer use the generic make<> for Wbrtest. The program, the benchmark and LoadedEditor then own a plain PaneProfile. LoadedEditor also needs a way to accept a shared profile. In the tests, a lazily made testProfile() replaces current(). The test should check that two panes built from it both report that profile, not the default one.